Decrypting an enciphered firmware container holds every deciphered line in memory, however large the file is. A huge or sparse container can therefore be fully read and stored, even though the image readers would reject text that size anyway. Such containers should be refused early, before all that text is held.

Today DecryptLines seeks past the header and deciphers each of `blocks` blocks. It trims each one at its first zero byte and any trailing white space, then appends it to `out`. It even reserves room for all the blocks up front. The only bound is the file's size, so a container of hundreds of thousands of blocks, possibly sparse, gets wholly decrypted and held. The readers that later take these lines have a limit on text size, FirmwareImageText::kMaxTextBytes. Holding anything past it is wasted work.

I'll drop the up-front reserve, since it scales with the block count. I'll keep a running total of text bytes, counting each line's length plus 2 for the CR LF it gets when written out. Once the total passes the limit, I return -400 before storing the line. Because `*lines` is probably only filled at the end, the caller should see nothing. The header comment needs -400 added. A test should build a sparse file of 600000 zero blocks, expect -400 and expect empty lines.